The field map step has two problems. When the map file that was asked for does not exist, it still tries to read it. It also shows the "damaged map file" warning again every time it reloads the same file. The user should be warned about each damaged file only once, and no read should be attempted when there is no file to read.

Right now loadFieldMap goes straight to ExpFile::read on state().m_FieldMapFilename. That happens even when the name is empty, which is the case when the requested map doesn't exist and the user has already been told so. After the read it asks FieldMapMessages::damagedFileNotice for a notice and shows a message box whenever the notice is non-empty. Going Back and then Next, or reselecting the same map, reloads the file and shows the same warning again, which is noise. My plan is to return early when the filename is empty, before the read. I'll also keep a QStringList member, reportedDamagedFiles_, on the step and skip the box for any file already in it.

I am keeping the set on the step rather than in the shared state. That way it lives as long as the step object does, which is probably the whole wizard session. Comparison is by exact path string. Insurance.exp and INSURANCE.exp therefore count as different files, and each gets its own warning. The map itself is still applied and showMap still runs on every reload; only the message box is suppressed. A test should reload a damaged map twice and expect one box, then load a differently-cased damaged file and expect a second box.